Every MRZ parser (TD1, TD2, TD3 and the Slovak ID 2x34 variant) repeats the same block by hand. That block reads the birth date, its check digit, the gender, the expiry date and its check digit, and verifies both check digits under the "dob" and "exp" labels. The copies can drift apart, so any fix has to be made several times. I want this logic in one place, with each parser producing the same results it produces today.

In TID2x34SVKParser's constructor the code reads P_DATE_OF_BIRTH into dateOfBirth and rawDateOfBirth, takes the check digit, and calls verifyCheckDigit("dob", "Date of Birth", …). It then reads P_GENDER and handles P_EXPIRY_DATE and its check digit the same way under "exp", "Expiration Date". TTD1Parser, TTD2Parser and TTD3Parser in the base file contain the same sequence, differing only in which part constants they pass. The Slovak parser names its expiry parts P_EXPIRY_DATE rather than P_DATE_OF_EXPIRY. So the shared piece is the order of operations, not the positions, and the parts have to be passed in as arguments.

I'm adding a protected helper on TTDParser next to readDate, taking five TMrzPart references. The Slovak parser derives from TID2x34Parser, which probably reaches TTDParser, but I still need to check that the protected member is visible from it. The helper must keep the statement order and the exact check labels so the order and content of the check output do not change. Existing parser tests should pass unchanged. A test should pin down, for each document type including the Slovak one, the dob and exp check results, including a wrong check digit.